Several test files each carry their own copy of a helper that reads a whole file into a string, and of one that finds the running test program's path through /proc/self/exe. The copies differ slightly: some open the file in binary mode and some do not, and the path lookups use different buffers and error handling. One shared, consistent way to do both is wanted, so that tests behave alike and the next test does not add yet another copy.

This load-probe test works out its build folder by calling readlink on /proc/self/exe with a 4096-byte buffer, falling back to an empty string, and then trimming the path after the last slash. It also keeps a local readFile that opens the stream in text mode, which it uses on the probe's stderr file. The clipboard and drag-and-drop tests have their own readFile and selfPath, the proxy daemon helper has another readFile, and the shared test support code has a private readAll plus its own fs::read_symlink call. Several copies of the same few lines will drift.

I am moving both helpers into the common vektest support header as public functions. readFile opens in binary mode, so the clipboard checks still get exact bytes, and the text-mode callers lose nothing on Linux. programPath uses read_symlink with an error_code, so it returns an empty string instead of throwing, just as the readlink versions did. Here that means buildFolder calls vektest::programPath. An empty result still gives substr(0, 0), so the behaviour is the same as before. The stderr assertion calls vektest::readFile, and the sstream and unistd.h includes can go. fstream probably still serves runProbe. No new test is needed. The existing BrokenLibraryTest cases, and the clipboard and namespace reruns, should pass as before.